The infrared-beam recording benchmarks measure reading, loading with validation, loading plus analysis, and a fresh analysis of an open recording. They do not measure building the complete results summary, which the locomotion window does to fill its grid after every analysis. For week-long recordings with many blocks, that step could be slow or memory-hungry, and today nothing tracks it. I want benchmark steps that time building the complete summary for each recording length. They should run once with the default block size and once with one-minute blocks, since one-minute blocks give the largest table. Each should report the row count and the peak memory.

Right now the file registers four steps per recording length: read, load, load+analyse and analyse. The helper AnalyseWithDefaults reproduces the window's options. It uses a mouse cage and sets the protocol's zone grid when ProtocolModeFor says the mode sets one. It takes the block size from DefaultBlockSize and plans blocks through PlanTimeBlocks over the whole recording. The block size is fixed inside that helper, so I cannot ask for any other division.

The summary cost grows with the number of blocks, so one-minute blocks are the case most worth measuring. That means the block size has to become a parameter. I will split the helper into AnalyseInBlocks, which takes a TBlockSize, and a small DefaultBlocks function that wraps DefaultBlockSize. AnalyseWithDefaults then stays as a one-line call. The existing steps keep calling it unchanged, so their numbers should not move. I prefer this to copying the options setup into the new benchmark, because a copy would drift from what the window does.

The new BuildSummary benchmark does its setup outside the timed loop. It opens the generated file through the existing Open helper and analyses it with either TBlockSize{0, 1, 0} or the default size. It then builds TAnalysisSettings with SettingsOfAnalysis, spanning 0 to RecordingSeconds, with the start time of day taken from the header's Hour, Minute and Second. I am assuming this matches how the window calls SettingsOfAnalysis. That needs a look in the window code, especially whether it passes clock seconds in that form. Only BuildCompleteSummary runs inside the loop, and DoNotOptimize on the table's RowCount keeps the result alive. ResetPeakMemory comes right before the loop, so the reported peak covers summary building and not the load or the analysis.

I also want a "rows" counter so results at different lengths can be compared. I compute it from SummaryRowCount(ResultExtent(...)) rather than from the table built in the loop, because that table is scoped to each iteration. This assumes those two functions agree with what BuildCompleteSummary produces, which is worth checking. The one-minute case also depends on PlanTimeBlocks accepting zero hours and zero seconds. An hour-long recording then has 60 blocks and a week-long one has many thousands, which is exactly the stress this case is meant to apply.

Registration adds "summary" and "summary-1min" to the kRecordingLengths loop through RegisterStep, using two thin wrappers. The wrappers are needed because RegisterStep takes a function of state and seconds, and the boolean choice has to be fixed in each wrapper. I need to include ir/tables/ResultTables.h and ir/tables/SummaryLayout.h. The build target for the benchmark probably has to link the tables library, and I should check that. The header comment should also mention the summary steps.

Running the suite should show that both steps report sensible row counts that grow with recording length, with the one-minute variant well above the default. It should also show that the existing steps give the same results as before the refactor, since their analysis path is unchanged.